Mission file messages, music errors, reports and check output are all built as raw English strings, so none of the user-facing text can be translated. The wish is for these messages to be localisable through the game's text catalogue and still print readable text wherever the simulator and tools show them.

Today the Simulation constructor installs a mission error scope whose handler takes a MissionFileMessage. It pushes m.Text straight into errors_ and, when m.Section is not empty, prints "[section]text" to stderr with m.Text.c_str(). That works only while Text is a std::string. The mission message text is becoming a localisable common::LocalText, the same type the music backends and the sound error handler now use, so this handler no longer compiles as written.

Here I will keep the behaviour exactly as it is and render the text at the boundary with m.Text.Text(), both for errors_ and for the fprintf. That keeps errors_ a list of plain strings. I am not threading a TextCatalogue into Simulation, because Text() is enough for this output. The report and check entry points do get the catalogue passed in. The other mission error handlers in the command runner and in the mission tests need the same .Text() call. Tests should pin down that the collected messages and the "[section]" prefix are unchanged.